Two render test scenes do not check what they claim. In the texture scene, the quad said to be in perspective is drawn with a flat projection, so texture filtering and interpolation under a real perspective divide are never exercised. It should be a floor that recedes into the distance, with w growing with depth. The layers scene depends on whatever state earlier scenes left behind: background tile 0, the background scroll offsets and the 3D clear colour. It should set all of these itself so its output is deterministic whichever scenes run before it.

In `scene_render_textures`, the last quad uses the 256-colour texture with `GX(0x2B) = 3`. Its comment says it is a perspective quad, but its four corners go through `vertex`, the same helper every other rect uses. As far as I can tell, nothing there sets up a projection where w depends on z, and all four corners have depth 0. So it is just a skewed trapezoid with a constant divide, and perspective-correct texturing and the filtering of smoothed textures go untested.

To get a real perspective I load the projection matrix myself. I select matrix mode 0, write a 4x4 through `GX(0x16)` that has 1.0 on the diagonal and a 1.0 at index 11, which should give w = z + 1.0, and then switch back to mode 2. I also want to keep the pixel-based way of placing corners that the rest of the file uses. So I add a companion to `vertex` that takes a pixel position and a depth, computes w = z + 4096, and scales the clip x and y by w. After the divide, each corner then lands exactly on the pixel I asked for. The far edge sits at depth 4096 (w of 2.0) and the near edge at 0, so the texture compresses toward the top and the quad reads as a floor. I widen the corners a little so the effect is visible. The other option is a real frustum matrix with world-space coordinates, but then the on-screen positions would be hard to reason about in a test. Putting the scaling in the helper keeps the screen layout explicit.

A few edge cases need care. The integer divisions by 128 and 96 truncate. With w being 4096 or 8192, the products are large enough that rounding stays well below a pixel. Casting through u16 packs negative clip coordinates the way the existing helper does. The projection matrix stays loaded after this scene. That needs a look: later scenes probably reset matrices in their own setup, but I should confirm it.

The layers scene has the same kind of problem with leaked state. It fills tiles 1 and 2 in bank B but never touches tile 0. Map entries that point at tile 0 should be transparent, yet they could show leftover VRAM from an earlier scene. I will zero tile 0. The BG scroll registers from 0x04000010 upward are also never reset, so I will clear all four pairs. The 3D clear colour is not set either, so I will set `REG_CLEAR_COLOR` to 0 after `start_list`. That way the areas with no polygon are transparent and the alpha blend falls through to BG2 and the backdrop as intended.

The texture scene only calls `check_true(check, 1)`, so the real check is the rendered image captured by `show(RENDER_TAG_TEXTURE, 0)`. A reference image should show the textured floor narrowing toward its far edge. The layers output should come out identical whether the scene runs alone or after the others.